Released memory blocks are handed out again to later blocks of the same length, and nothing currently checks that this reuse is correct. If a mapping were given to a new block while an old owner still held it, or if a reused block were shorter than the size it reports, two blocks would silently overwrite each other's bytes. I want confidence that, in any order of taking and releasing blocks, each live block is owned by exactly one holder and all of its reported bytes are usable. That would protect later changes to the reuse logic from this kind of silent data corruption.

The existing tests cover single blocks, for example an empty block growing into a usable one. What they don't exercise is several blocks alive at once while others are released and new ones are requested. From the test's premise, I infer that ByteBlock keeps released mappings and gives them to later requests of matching length, probably rounded up to some page granularity. That would explain why the requested sizes are labelled in terms of huge pages, though I still need to check the exact rounding in the implementation. The risks are a mapping being returned to the pool while still referenced, for instance through move assignment into a slot that already holds a block. Another is one cached mapping being handed to two requests, or a block reporting a size its mapping doesn't cover.

Rather than writing one test per scenario, I'll write a single scripted sequence over four slots. Each step either replaces a slot with a block of a given size or releases it by assigning an empty ByteBlock. That ordering goes through move assignment, which is where the old block's mapping gets given back. The sequence covers several cases. It asks for the same length as a released block, a length longer than anything released, and a size in the released longer range again. It also includes releasing down to two live blocks, and a request below one mebibyte. SCOPED_TRACE names each step so a failure points at the scenario.

To pin down both properties, each new block gets a fresh tag byte written across its full reported size, after checking that size is at least what was requested. After every step, every slot is scanned, and the count of leading bytes still equal to that slot's tag must equal its size. Sharing or truncation would show up as a mismatch in some other slot. Empty slots report size zero and pass trivially. The test needs optional and vector, and it has to assert with ASSERT_GE before writing so an undersized block ends the test before it is written.